The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, braced initializer lists are written without inner spaces, and trailing comments are column-aligned. The source should follow one uniform layout everywhere so reviews stay focused on real changes and not on whitespace noise.

In this file, IniFile::keys, keyValueLines and hasSection are each written as a single line, signature and body together. Nearby functions such as readBool and writeString already put their braces on separate lines. Each of these three only forwards to load() and the matching IniDocument call, so reformatting changes no behaviour. I want every function definition to take the multi-line brace form, so I expand these three to match their neighbours.

This is part of a project-wide formatting pass. The same style is applied in the IniDocument source, the lottery definitions, the test helpers (the small s() wrapper), and the IniFile constructor in the header. Brace initializers there also gain inner spaces, and long expressions are wrapped. No new test is needed, because nothing functional changes. The existing IniFile and IniDocument tests should still pass unchanged, and that is the check that the reformatting kept behaviour intact.